Code that uses System V shared memory calls the operating system directly, so tests cannot make those calls fail or watch them the way they can with file, process and time calls. The shared-memory operations (get, attach, detach, control) should go through the same replaceable system-call table, with the real calls as the default behaviour.

This header holds a table of function pointers covering time, file, stdio and process calls. Each call has an inline wrapper that reads the entry from the table, so a test can install replacements and still call through to the operating system's own entries. shmget, shmat, shmdt and shmctl are not in the table, so any caller reaches libc directly and a test has no way to fail or observe them. I will add four members to the end of Table with the same signatures as the libc functions, add inline wrappers named after the calls, and include sys/shm.h for key_t and shmid_ds.

The table is filled by position. The real-entries initializer in the other file needs ::shmget, ::shmat, ::shmdt and ::shmctl appended after ::waitpid, in that same order. Every other place that builds a Table, such as test fakes, probably needs the same change. A test should confirm that a replacement installed for one shm call is the one the wrapper calls, and that the real table still works end to end: create, attach, detach and remove a segment.